With the pdf2txtocr engine, a page that is upright and readable but has no stop word, for example because every "de" was misread, is judged garbled. It is then re-read turned sideways, and the worse turned reading replaces it. The upright reading should stay unless the turned one is actually readable.

In TDocumentText::Ocr with oePdf2TxtOcr, IsGarbledText(result) triggers a second run with pdf2txtocrArgs(true). If the output file exists, its text replaces result unconditionally. IsGarbledText lumps two failures together: too few plain characters (below 60% plain, or above 30% other), and no stop word. A page made of clean characters that merely lacks " de ", " da " and the like is almost certainly upright. Swapping it for a sideways reading that is itself garbled loses good text.

I'll split the character-ratio test out of IsGarbledText into HasPlainCharacters, with the same thresholds in integer arithmetic and false for empty input. IsGarbledText then becomes !HasPlainCharacters || !HasStopWord, so its behaviour stays the same. In Ocr, the turned reading is taken only when the first reading lacks plain characters or the turned one is not garbled. I'm not comparing scores, to keep the rule simple. The header and the tests need updating: HasPlainCharacters should be true for clean text without a stop word, and false for symbol-heavy text and for the empty string.